Converted files need to be written as pieces under hidden work names and joined into one ordinary MP4 at the end. The output-file helper cannot do this today. It only creates the wanted name or that name's numbered variants, and it gives no dependable way to reopen what it wrote. The join step needs both: work and finishing files must get the same exclusive, never-clobbering creation as final outputs, and the joiner must read back its own pieces.

Today `Create` stores the write function and then walks a fixed sequence. A sentinel value of -1 stands for `wanted`, and each later number comes from `NumberedOutputPath(stem, number)`, skipping any name equal to `wanted`. Every candidate is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a name that already exists, or a planted link, counts as taken. The opening and retry logic is what I want to reuse, but the naming is baked into the loop. I could give `Create` a "kind" argument, but that would couple this class to the work-file naming scheme. Instead I move the loop into `CreateFirstFree`, which asks a caller-supplied `nameFor(number)` for each candidate, for numbers 0 through `kMaxNumberedNames` inclusive. `Create` becomes a thin caller: 0 maps to `wanted`, and n maps to numbered name n−1, or to numbered name n when n−1 equals `wanted`. The muxer then creates its pieces through work-file names, and the join creates its finishing file the same way.

The joiner also has to reopen a piece for reading. Reopening `path()` could pick up whatever sits at that name by then, so the new `ReadBackUrl` builds a `file:/proc/self/fd/` URL from `fd_`, which points at the very file still held open. This is probably Linux-only and is valid only while `fd_` is open. Tests should pin down several things. `Create` must still try `wanted` first and never return a numbered name equal to it. `CreateFirstFree` must return the first free name and give up after the last number. A read through `ReadBackUrl` must return the written bytes even after the path has been replaced.